When another program changes the system proxy while Tavonix is connected, traffic quietly stops going through the connection, and nothing in the tray lets the user do anything about it. Users want a tray toggle, labelled "自动恢复系统代理", that makes the app write its system proxy back by itself whenever another program overwrites it during a connection. The choice should persist across restarts and default to off, so nobody's proxy is rewritten unless they have asked for it. The tray menu should always show whether the option is on.

The tray menu currently offers the two proxy-mode radio entries, "复制代理设置", a separator, "开机自启" and "退出". The only persisted choices it loads at start are start-at-login and proxy mode. There is no setting that says whether the connection may rewrite the system proxy after another program has changed it. The connection side is gaining a guard. VpnManager starts it when the connection comes up and stops it when the connection goes down. Its autoRestoreWanted hook reads SettingsKeys::proxyGuard from the loaded SettingsStore. So the tray only has to own that boolean: load it, show it, and flip it.

I'll follow the pattern the start-at-login code already uses. I'll add a `proxyGuard_` member, exposed through `restoresProxyByItself()`, and a `loadProxyGuard()` coroutine called from `initSystemTray()` right after `loadProxyMode()`. It reads the bool with `value_or(false)`, which matches the settings comment that an absent key means off. I'll also add a `toggleProxyGuard()` coroutine that writes the inverted value and only then updates `proxyGuard_`. The menu gets a `checkEntry` placed after the copy entry, in the proxy section and before the separator, because it belongs with the proxy options rather than with start-at-login.

I considered having the tray push the value to VpnManager directly. I'm not doing that, because the guard's hook reads the store each time another program changes the proxy, so the store stays the single source of truth. A comment on the toggle will say so. One alternative would be to update `proxyGuard_` first and roll it back on failure. Instead, setting the member only after `setBool` succeeds means a failed write leaves the check mark honest. `updateTrayContextMenu()` runs in both the success and failure cases so the menu is rebuilt either way. On load, I'll refresh the menu only when the value is true, since the default false already matches what was built. That relies on the menu being rebuilt after initialization, which still needs a look.

Load errors and toggle errors are each logged with their own Chinese message, and neither propagates. Other edge cases: a toggle pressed before the load finishes could invert a stale false. That probably does little harm, since the store write wins. Toggling while disconnected only persists the value, because the guard only runs between connectionUp and connectionDown. A test should confirm four things. An absent key loads as off. Toggling writes the opposite value and flips `restoresProxyByItself()`. A failing `setBool` leaves the flag unchanged. The menu's check state follows the flag.